Skills are read through a process-wide "current" catalogue. Objects install themselves over it and fall back to the process's own when they go away. This hidden state makes it unclear which catalogue any piece of code is reading, and it ties tests to install order. Each part of the app should read the catalogue it is handed, with no global to fall back on.

Today SkillCatalogue::current() returns the most recently installed catalogue that is still alive, or the process's own. Skill::all(), Skill::by and Skill::loadAll read and load through it. The catalogue tests pin that install stack in TheLastInstalledStillAliveIsCurrent, which installs catalogues, takes them apart out of order and uninstalls them. TwoCataloguesShareNothing also checks that Skill::all() still equals the defaults, meaning the process's catalogue is untouched. Once nothing is read through a global, these checks have no subject. So I drop the install-order test and that Skill::all() line, and <memory> goes with them because std::make_unique was only used there. The rest of TwoCataloguesShareNothing, and the announcement test, already work on explicit instances and stay.

Everything that read the global now gets its catalogue explicitly. The dashboard controller and the log view take it in their Services. The auto-skill monitor is given a skillCatalogue callback. Fixtures own a SkillCatalogue and call catalogue.load(tracker) in place of Skill::loadAll. In the hostile-files tests, the loadAll calls that fed nothing are simply dropped. The AppModel test no longer resets the model to watch the global revert; it only checks that the model's skills follow its own catalogue. The remaining tests should pin that separate catalogues never leak into each other, and that each consumer sees exactly the catalogue it was given. I still need to check any remaining non-test callers of Skill::all().